The stamp panel does more than show stamps. It decides how a new stamp's file is named and kept unique, and it reads the folder, skipping damaged files. It also sorts stamps by name, renames them in place and deletes them. None of this can be tested without building the Qt panel, and error messages come straight from the file layer. I want the panel to behave exactly as it does now, in the same order, with the same file naming and the same skipping of unreadable files. The library's rules should live where plain tests can reach them, and failures should reach the user as proper German messages.

Today StampFeature does everything itself. NewFileName turns the user's name into a file base: letters, digits and '-' are kept, everything else becomes '_', an empty result becomes "Stempel", and the base is cut to 64 characters. It then appends "-2", "-3" and so on until the folder has no such file. Reload lists the folder for the stamp extension and calls LoadStamp on each file, silently dropping any that fail. It then sorts the entries with QString::localeAwareCompare. SaveSelection and Rename write with SaveStamp, and a rename keeps the file name and rewrites only the stamp inside. Remove calls QFile::remove and ignores the result. The name is truncated with toUtf8().left(StampNameCapacity), which counts bytes and can split a multibyte character in half.

The problem is that these rules are folder and file-name policy, not widget behaviour, yet they can only be exercised through the panel. I want to move them into a stamp library in the app layer. It would work on std::string paths and UTF-8 names, and offer List, Add, Rename and Remove over a stored stamp, meaning the stamp together with its path. The panel's Entry then holds that stored stamp instead of a separate path and stamp. This matches the direction elsewhere in the project, where test profiles, backup counts and opening a backup are also being pulled out of Qt code.

Two things in the current code are inherently Qt: locale-aware comparison and the letter test. Rather than linking the library to Qt or writing my own collation, I pass them in as name rules, a comparator and a code-point predicate. The panel supplies them from QString::localeAwareCompare and QChar::isLetterOrNumber. That means the library has to decode UTF-8 into char32_t code points to apply the predicate, which also gives it what it needs to truncate at a character boundary rather than mid-byte. The folder path goes through QFile::encodeName so non-ASCII folders still work. Errors come back as a StampOutcome, and the German wording belongs in texts/StampTexts, so the panel only calls StampText(outcome). MakeStamp now gets an empty name, and Add sets the name the user typed.

Behaviour I have to preserve includes sanitising, the "Stempel" fallback, the 64-character base and the numbered suffixes. Damaged or foreign files must still be left in the folder and kept out of the list. Rename must keep the file name. Add should presumably create the folder, as the current QDir().mkpath does. For Remove, a failed deletion should leave the stamp listed because the file is still there, and a comment in the panel should say so. Whether '-' still survives sanitising needs a check in the library, since the predicate itself covers only letters and digits. Creating the library on every call is fine: it holds only a path and two callables.

Outside this file, the stamp library, its header and the stamp texts need writing, and the build needs the new sources. The includes for QDir and <algorithm> become unused here. The Entry member changes ripple through FillItem, ApplyFilter and StartPlacing, which now reach the stamp through stored.stamp.

Tests should cover these cases. Names of punctuation only fall back to "Stempel". Collisions produce "-2" and then "-3". Long names are capped. A multibyte name is truncated on a character boundary. List skips a corrupt file and orders entries by the injected comparator. Rename leaves the path unchanged while the name inside changes. Remove on a missing or locked file reports failure without throwing.